A uniform set cannot drop a single value today; the only option is clearing the whole set and rebuilding it. Callers need to remove one named value and keep the rest. Two sets holding the same names in the same order with the same bytes should then still compare equal, even when one of them had a value removed and the storage behind the set no longer matches byte for byte.

Today sameAs compares only the raw layout: the entry counts and word counts must match, and then memcmp runs over the entries array and over the words array. That is correct only for sets built the same way. If I add removal, the simplest form drops the matching entry from entries and leaves its words unused until clear(). Compacting words would mean moving every later value and fixing each entry's offset, which is more work and more risk than the case needs. With stale words left in place, though, an erased set and a freshly built one differ in words.size(), and the offsets inside their entries may differ too, so the raw comparison calls them unequal.

So I keep the raw comparison as the fast path for sets built alike. When it fails, I walk the entries in order and compare name, size and the bytes reached through value(). Order still matters, and the header comment should say so. The test should set a value, erase it, and check that the result is sameAs the set it began as. Erasing a name that is not in the set should do nothing.